The English number-reading code, and the other language back-ends next to it, still build their scratch text with the standard library string type. Each time a number reader hands back a C string, the caller copies it into a local string and then frees the original by hand. That copy-then-free step is repeated at every call site, and it is easy to get wrong. We want these back-ends to use the project's own string container throughout, so text is handled one way across the text normaliser and adopting a returned buffer is a single, uniform step.

In this file, `words_of` builds the spoken form of a digit string by appending pieces into a `std::string`. For a large or leading-zero input, or when reading digit by digit, it appends one word per digit. Otherwise it walks the thousand groups using UNITS, TENS and SCALE. Either way it trims trailing spaces at the end. `hand_out` copies a string into memory from `mem_alloc` for the caller. `en_ordinal_words` strips up to two trailing letters, gets the cardinal words, and splits them at the last space into head and tail. It then swaps the tail for its ordinal form using ORDINALS. `en_year_text_words` reads years below 1112, and 2000 to 2009, as whole numbers. Other years are read as two pairs of digits, with "HUNDRED" for "00" and "OH" plus a unit for a leading zero.

The part that bothers me is how results come back from the number readers. `en_number_to_words` and `number_to_words_run` return a C string allocated with the project allocator. Each caller writes `w ? w : ""` into a std::string and then calls `mem_free`. That pattern repeats across the English, Japanese and shared ordinal code. It allocates twice, and it leaves a gap where a missed free can slip in.

I mean to switch to the project's own string from base/containers.h, `qx_string`, and drop `<string>`. The reason to use this type rather than keep std::string with a small helper is that the container module can offer ownership-taking operations. These are `qx_string_taken` to build a string from a returned buffer, `qx_string_take` to replace the contents, and `qx_string_append_take` to append. Each one consumes the buffer, so the manual free goes away. `std::to_string` becomes `qx_to_string`. All the other operations stay as they are: `substr`, `rfind`, `npos`, `back`, `pop_back`, `empty`, `c_str`, `+` with C strings, `==` against literals, and range-for over chars. So the work is mostly a type swap. I should check that the container really provides each of these, including `operator+` on a `const char*` right-hand side and comparison against `const char*`.

The edge cases are null results. The old code treated a null `words` as an empty string. The take helpers must do the same, or the tail comparison in `en_ordinal_words` would break. In the year lambda, `qx_string_append_take` must append nothing when given null. The take must also happen only on the success path, because on failure the code returns before it ever touches `w`. `hand_out` still copies `size() + 1` bytes from `c_str()`, so the container must keep a NUL terminator. The head and tail split relies on `rfind` returning `npos` when there is no space, as it does for single words like "ONE".

The same switch has to land in the shared ordinal helpers (`final_a`, `words_run`, `measure_after_digits`, `money_scale_kind`, `ordinal_words_with`). It also has to land in the Japanese readings (`reading`, `upper_ascii`, `list_position`, `ja_verbalise_custom_pronunciation`) and in the English verbaliser's `words`, `set` and `ordinal`. Signatures that take string references across files have to match. I should also check that `upper_copy` and `set_rendered` take the new type.

Tests should pin down the outputs that are already correct. One case is ordinals such as "21st" becoming "TWENTY FIRST" and a bare "1st" becoming a single word. Another is the year readings: 1999 read as two pairs, 2005 read whole, 1900 as "NINETEEN HUNDRED", and 1905 with "OH". Digit-by-digit and leading-zero inputs need cases, as does a value just over 999999999999999. I should also run the usual allocator leak checks on these paths, because freeing is now handled by the take helpers.